Building a table image in the test helpers is slow when a side has long runs of identical blocks, because every block is compressed again from scratch. Image building should be faster for such tables, and the resulting image bytes must stay exactly the same.

Today `table_image` loops over the white and black sides. For each block it records an offset, slices the block out, calls `encode_block(scheme, block)`, writes one `rng()` byte, and appends the packed bytes. Tables often repeat the same block many times in a row, for example uniform padding. For the heavier schemes, calling `encode_block` for each copy is most of the cost. My fix is to remember the previous block and its packed form, and to compress again only when the current block differs or the packed form is empty. A full cache keyed on block contents would catch more repeats, but it costs memory and hashing. Adjacent repeats are the common case, so one saved block is enough.

This only works if `encode_block` is deterministic for a given scheme and input. That still needs a look, since the image has to stay byte-identical. The `rng()` calls stay in the same order, so the random bytes do not change. `packed` starts out empty, so I also re-encode whenever it is empty. That covers the first block and an empty leading block. Swapping `block` into `last_block` avoids a copy. A test should build an image with repeated blocks and check that it decodes back to the same data.